The rules database layer can open a rules database and list the ones on offer, but it cannot yet give the rest of the program any rules data. There is no preloaded data for sets, sizes, alignments, skills, schools, weapons, armor and the like. There is no lookup by id or GUID and no general row query. Nothing hides rows that belong to source sets the user has switched off. The wanted outcome has four parts. Starting up preloads the data and reports progress. Lookups return records or nothing. Queries fail visibly with a "Query failed" warning. Switched-off sets never leak into results.

Today this class holds the list of playable databases, the game-mode lines and a forward-declared item collection, and that is all. Code that needs a skill name, a weapon's stats or a helper value such as a time unit has nowhere to ask for it. So the job is to give the class three things: maps of records that it owns, the queries that fill them, and a filter that respects which source sets are loaded.

I want to keep the header light. I am keeping every record class forward-declared instead of including its header. Each typed lookup whose record class lives in its own header becomes a small template whose default argument is the record class, for example GetSkillInfo<DSkillInfo>. The static_cast only has to compile where it is used, and the caller includes the record's header, so the template is complete there. The maps themselves store FCObject under int or QUuid keys. Each table row creates its record by class name. Rows whose class is not registered yet are skipped, but they still count toward progress, so the progress count does not depend on how many record classes exist. Two lookups, weapons and wondrous items, read the row on a miss and keep the result in the map, because those tables are too large to want in memory up front. That path goes through a private FindOrQueryRecord. For a skill that is not in the map, GetSkillName falls back to the sub-skill name or the GUID's SQL text.

Walking a map uses one built-in cursor per map, driven by InitializeListOfType and NextObjectInList. This is simple, but it means a second caller restarting the walk restarts it for everyone, and a test should state that plainly. The seven helper maps sit in one array indexed 0 to 6, so GetHelperInfo has to reject -1 and 7 rather than index out of range. When a table has the same key twice, the later row wins and the earlier record is released, not leaked. A negative key is dropped. The map owns its records, so a record's reference count should be 1.

The source filter is the part most likely to go wrong. MakeSourceFilter returns " WHERE " or " AND " followed by a NOT IN list of the excluded set GUIDs, using either the table's bracketed name or the alias the caller passes. It returns empty for tables without sets. I cache the filter text, but not when it is empty. That way, if a set is switched off after every set had been loaded, the next call picks it up. Every GetInfo overload, GetRecordCount and PickRandomGuidFromTable must apply the filter, so that counting, random picks and lookups all see the same rows. GetExcludedDirectories hands back "/Title/" strings, and the caller deletes the list.

On errors, each query catches the driver's exception, passes it to ReportQueryFailed, and returns the nothing-found value: false, a null GUID, -1 for a help index, 0 for an attack type. Without a connection, nothing runs and nothing is reported. mFilterFailureReported probably keeps a broken set table from raising the warning again on every query. The shared spell-list statements are prepared once through PrepareOnce and never deleted by callers. Startup and shutdown still need a look so that they call PreloadMaps and ResetRecordMaps. kSetRevisedPsionics also needs a definition in the source file.

Tests should pin down several things. Progress is called 1 plus the number of rows read, and not at all on a second preload or with a null callback. Lookups of excluded, absent or out-of-range keys return null. The cursor walks GUID keys in ascending text order. The filter produces exact strings, including the alias form. Absent rows give their nothing results with no reports.